Several small problems in the main window's per-channel settings. When only one spectrometer is connected, loading settings or applying defaults clears the "apply to all channels" tick. If a second device is plugged in later, the user's choice is gone. After sync mode ends, the integration-time and averaging edits are enabled again but keep their sync colouring. A cursor wavelength too large for single precision is not rejected. Settings are also saved while startup has not finished. The settings the user chose should survive all of these.

Today readSettingsLines computes the "to all" state as the stored value and-ed with g.NrOfChannels > 1, then writes it into chkAll while IgnoreToAllClick is held. With one channel this always writes false. applyDefaultSettings does the same by checking chkAll with g.NrOfChannels > 1. The box is hidden in that case anyway. Overwriting it only destroys what the user left there, which shows up as soon as device-change handling brings the channel count back above one. So I will keep the stored value as read and touch the box only when there are several channels. With several channels, defaults still tick it. With one, it keeps whatever it had. The setVisible call in defaults stays as it is. I considered caching the tick somewhere else, but the hidden control already holds it, so leaving it alone is the simplest option.

In decideSyncMode, when fewer than two channels are active, EditIntTime and editAverage are only re-enabled. Their colour, probably set while they were locked by sync, stays. I will loop over both edits, enable them, and reset the colour to a default QColor() so they look normal again.

For cursorWavelengthFromEdit, kit::ParseFloat accepts any double, and static_cast<float> then receives values beyond float range. Converting such a value is not well defined. The kit now has ParseSingle, which also rejects values that would round past the largest float and reports the single-precision range. It also has ToSingle, which clamps finite values before converting. I will use both, and keep the fallback to 0 when parsing fails. This matches how the hardware and calibration forms convert their float fields.

SaveDeviceSettings already returns early when DeviceListChanged is set. It should also return while g.StartUnfinished is set, because a half-finished start would probably write incomplete per-device values over good ones. I still need to check where StartUnfinished is set and cleared, so the save is not skipped for good.

Tests should cover the following:
- Loading settings with one channel leaves chkAll unchanged, and with two channels applies the stored value.
- Defaults with one channel do not untick the box.
- After sync mode drops to one active channel, both edits are enabled with the default colour.
- A cursor entry like 1e39 gives the range message and yields 0.
- SaveDeviceSettings writes nothing while startup is unfinished.